The frequency-plan tests are out of line with how the rest of the test suite is now being tidied. The test's own header should be included first, on its own. The "sweep too fine to run" test repeats the same over-limit value and makes separate assertions where one grouped comparison would report every count at once. The tests should stay equivalent but be shorter, and a failure should show all related values side by side.

The test file includes gtest before the header under test, so it never checks that the frequency plan header compiles on its own. I move that header to the top and leave a blank line after it, which is the layout the other test files are taking on. ASweepTooFineToRunIsCountedButNotBuilt spells out static_cast<std::size_t>(MaxSweepPoints + 1) three times. It also checks three CountSweepFrequencies cases in separate EXPECT_EQs, so a failure in one is reported apart from the others. I name the over-limit value once as `over`. The built sweep's size becomes `over - 1`, which equals MaxSweepPoints. The three counts go into one comparison of std::make_tuple against (over, over, over), so a failure prints all three together. That is why I need to include <tuple>.

I could use a vector, as other files do for same-typed values. A tuple matches the grouping pattern used in most sibling files, and these counts are all size_t anyway. The cases stay exactly the same: the 1e-6 step over 1 to 1000, the 1e-12 step that is too small to move 1e6, and the multiplicative step 1 + 1e-17. The comment now says "also" because the first of the three counts is now in the same comparison. Nothing about behaviour changes. The test still checks that the counts exceed the limit while the built sweep stops at MaxSweepPoints.